The Qt host's waker takes an arbitrary callback for wake-ups. The portable lifecycle cannot hand it a drain or clear it when the worker goes, so a wake-up still pending after shutdown could reach updates that are gone. Wanted: every host's waker runs one well-defined drain, and the lifecycle sets and clears it itself.

Today qt_host::UiWaker derives from the bare ::UiWaker and holds a std::function wakeHandler set through SetWakeHandler. When the eventfd fires, the notifier reads the count and calls the handler if there is one. The lifecycle only sees a plain UiWaker, which has no way to say what to run. So the host has to wire up a lambda that calls DeliverUpdates, and clear it at the right moment. The tests also call lifecycle->DeliverUpdates() directly, which is not what a real wake-up does.

I want an UpdateDrain interface plus a DrainingWaker that extends UiWaker with SetDrain(UpdateDrain*). The Qt waker then keeps a raw pointer and calls DeliverUpdates on it. I prefer this to keeping std::function. The lifecycle can then give the waker its drain and pass nullptr before the drain goes away. It is also simpler: there is no type-erased callable and no <functional> or <utility> includes. In the header I also need to reword the comment from "wake handler" to "drain".

The edge case is a wake already queued when the drain is cleared. It must run nothing, and the Qt test should check that, including for the wake that came before the clear. Several wakes sent from another thread must still drain at least once and at most once per wake, always on the UI thread. The lifecycle test should check that the drain is null after JoinWorker.